Two loops, the encoder's piece loop and the pre-tokenizer's word loop, each carry their own copy of the same "check for a stop every 16,384 items" countdown. Each copy has its own constant and comment. I want one shared helper, so that the interval and the behaviour cannot drift apart between them.

Today `Encoder::encode` and `PreTokenizer::get_words` each declare a 16,384 constant and a `uint32_t` counter. Each decrements the counter on every item and, when it reaches zero, resets it and calls `check_stop`. The two copies are identical apart from their names. I'll put a small class next to `check_stop` in the stop header. It holds a reference to the `std::stop_token`, counts down from 16,384 and, when the count reaches zero, resets it and returns `check_stop`'s result. Otherwise it returns `ok()`. A plain free function can't keep the countdown between calls, and a lambda would have to be repeated in both places, so a class is the better fit. It holds the token by reference, so it must not outlive the token. Each instance has its own count, so it shouldn't be shared between threads. The header needs `<cstdint>`.

Both callers then become a single call inside their lambdas. In the pre-tokenizer I'll also move the stop include into the sorted group with the other includes. I should check that neither caller relied on checking at a different point. A test should pin down three things: with a stop already requested, the first 16,383 calls succeed and the 16,384th returns interrupted. The count then restarts. A default token never stops.